Text drawn over pictures with the title font is hard to read because its glyphs sit on a transparent ground. The interface needs a variant of the title font drawn on opaque black so captions over artwork stay legible. It should sit alongside the existing interface fonts and be reachable by index like them.

Right now the interface font set holds exactly the fonts the archive loads, in load order. There are nine, and the controller asserts that the load-order list matches kInterfaceFontCount. There is no title font on a black ground. The archive doesn't supply one, so I will derive it at load time from the title font and place it as a tenth slot after the archive fonts. Keeping it in the same array, rather than holding it as a separate member, lets screens pick it by a font:: index like every other font. The comment describing the set's order needs to say that the last entry is made by the controller.

Growing the count breaks the controller's static_assert, so that becomes "archive fonts + 1". LoadFonts then has to build the derived font. It blackens a scratch surface over the area of the body font that falls on the title font, and blits the title glyphs keyed on their white ground. It copies the result, keys it on magenta, and builds its glyphs. It should also skip the build when the title font has no pixels, and restore the title font's magenta key afterward. A test could check that the tenth slot has glyphs once loading finishes and that the title font keeps its key.